The sales import reads the whole sheet into memory before it writes anything, so memory grows with the size of the file. Large exports from accounting programs run to hundreds of thousands of rows, so this is a real cost. The rows should flow from the workbook into the database as they are read. Each column must still get its type from every one of its values, not just the first few. Numbers in a text column must keep the form the sheet shows. After a failed import the old figures must stay, and no leftover working table may remain.

Today SalesFigures reads the sheet in one step and stores it in a second. The read step collects every row into an ImportRows and settles the column types before the store step builds SALES_NEW and swaps it in. Typing is easy that way because every value is already at hand. The cost is that the whole sheet sits in memory, and a benchmark comparing peak memory at 200,000 rows against 20,000 should make that growth visible.

I am moving the import to a single streaming pass. Rows will probably go into a staging table, SALES_LOAD, with untyped columns. Once the last row is in, the types are settled and the typed SALES is built from the staging table. I considered reading the workbook twice, once to type and once to insert, but that doubles the slowest part, which is parsing the xlsx. Deciding the types from the first rows would be wrong, because a single fraction or a single word far down changes the column.

The tests need to hold the typing rules exactly. I will add a data-driven case that builds a three-column sheet, with an account number, an invoice date and a Value column, and that checks both the declared type from pragma_table_info and quote() of every stored value. The rows are:
- Whole numbers, including a negative, give INTEGER.
- A fraction in the last row turns the column REAL, stored as 3.0, -4.0 and 4.5.
- Numbers followed by "n/a" give TEXT, with the numbers written as '2.5', '1e-05' and '7', so 7.0 loses its decimals and the tiny value keeps its exponent form.
- A date next to a datetime with a time of day stays DATE, and the datetime stores only '2026-03-05'.
- A datetime, a date and text give TEXT, where the datetime keeps its full ISO form '2026-03-04T09:30:00'.
- Whitespace-only and empty cells become NULL and do not stop a column from being INTEGER.
- A column with nothing in it defaults to TEXT.

To write a datetime cell, the test's writeSheet helper needs a QDateTime branch that calls writeDateTime. Right now such a value would fall through to the text branch and never reach the sheet as a date.

The staging table must be gone after every run. The new case checks that SALES_LOAD does not exist after a successful import. The two refusal tests, the one that already checks for no SALES_NEW and the one where "TOTAL" in the date column is refused with its row number, gain the same check. They also keep checking that SALES still holds its 6 rows.

Outside the tests, the header drops read() and store() and the SheetImport include in favour of one import entry point. WorkbookReader needs to hand over rows one at a time with their sheet row numbers, which its own tests cover separately. The benchmark floor also has to stream instead of calling readSheet, so the comparison stays fair.